The in-app web view behind "Add from Web" can show a page and list the resources it loads, but it does nothing with the page's links. A person cannot go from one page to another by following a link, and the headless UI driver cannot tap one in a test. The owner of the web view also has no way to be asked before a load starts, so it cannot refuse or redirect a navigation. The page's links should be available with their visible text and resolved address. Following one should load it as a link-clicked navigation. Every load should first be offered to the delegate, which may refuse it.

Today `htmlResourceReferences` walks the Gumbo tree once and gathers two things: the references a page loads (images, scripts, `link` elements that `linkLoads` accepts) and the first `<base href>`. The page load resolves each resource reference against the base, or against the response URL when there is no usable base. It then applies a scheme rule inline: http and https always, file only when the page itself is a file. It drops duplicates through a `seen` set and stops at `maximumResources`. Anchors are ignored completely, so there is nothing to show or follow. `loadRequest` starts a load at once with nobody asked first.

For links, I will pick up `GUMBO_TAG_A` in the same tree walk and keep the text together with the href. Skipping a second parse keeps this cheap, and it means links respect the existing `maximumParsedBytes` cut-off just as resources do. An anchor with no href or an empty one is skipped. The text is the element's descendant text, with runs of white space collapsed to one space and any trailing space trimmed. I will collect it with an explicit stack, not recursion, so deeply nested markup cannot grow the call stack. It stops after `maximumLinkText` bytes because a single anchor can wrap a huge block of content.

Links have to follow the same rule about where a page may lead as resources do, so that a network page cannot point into the local disk. Rather than copy the scheme check, I will pull it out into a small `mayLeadTo(url, fromFilePage)` helper and call it from both loops. Links resolve against the same base. They are capped at `maximumLinks`, but unlike resources they are not deduplicated: two anchors with the same target and different text are both real choices for the user. The list goes into `PageLoad` and is moved into `m_links` in `finishLoad` next to the resources.

For navigation, `loadRequest` and a new `followLink` will both go through one private `startLoad` that takes a `UIWebViewNavigationType`. It asks the delegate's `shouldStartLoadWithRequest` before anything else. A refusal returns before the generation counter moves, so the page on show and any load already under way are left exactly as they were. `loadRequest` passes `Other`, and `followLink` passes `LinkClicked`. `followLink` builds its request from the link's URL and keeps the current request's timeout when there is one, so following links does not quietly drop a timeout the caller set. The delegate method defaults to true, so existing delegates keep working.

Other code has to move with this. The header needs the navigation-type enum, the new delegate method, the `Link` struct, the `links()` accessor, and a `links` vector of text/href pairs in `HTMLReferences`. The comments on the delegate and on `loadRequest` must mention the veto. The UI driver gets a `tapLink` that finds the first link with matching text and follows it. It should copy the link before calling `followLink`, because the load will probably replace the vector it came from. Any other callers of `htmlResourceReferences` may need a look, since the struct is gaining a member.

Tests should check several things. A relative href resolves against the page or its base, and a query string survives resolution. A file link from an http page is left out. Anchor text comes out collapsed and trimmed. Tapping a link loads its target, and the delegate sees `LinkClicked` for a tap and `Other` for a load started in code. A refusal leaves the current request and the loading state unchanged. The download browser's items list should also work on a page that was reached through a link.